When a progressive JPEG has more scans than the allowed maximum, decoding fails silently and the caller gets a null image with no reason. Callers should be able to learn why, so a refused picture can be explained, for example in a load log or placeholder, instead of showing up as an unexplained blank.

Right now decodeJpeg returns a null QImage for every failure: too few bytes, corrupt data, a size past the limits, or more than MaxJpegScans scans. The scan guard, jpegScanBound, calls error_exit and longjmps back into jpegDecodeRaw, so once we are there the cause is lost. I'll set a tooManyScans flag on the JpegError struct before error_exit. The setjmp branch copies it into an out bool, and decodeJpeg then fills an optional QString* why that defaults to nullptr, so existing callers keep compiling and behave as before. The header gains the QString include.

A null pointer must be ignored. An error that is not about scans leaves why alone, because only the scan case has a clear reason to give. Within jpegDecodeRaw only a plain bool crosses the setjmp, which keeps that function free of objects with destructors. A test should feed a JPEG with more than MaxJpegScans progressive scans and check that the image is null and why names the limit. It should also check that corrupt data leaves why untouched. Which callers pass why and surface it probably still needs a look.